The module-behaviour tests leave four pieces of carrier-module behaviour unchecked, so a regression in any of them would go unnoticed. The central module record must be built once and keep its linked records on every later lookup. Each of the ship's four blast-shield values must land in its own live deflector field. A plane-guard helicopter that is removed during a turn and created again must get no velocity write until its new object id arrives. A fixed site whose FLOLS name is "none" must tune without creating any object. I want tests that hold all four in place.

The suite covers tuning, fixed sites and the FLOLS, but it never checks the shared module record or the AI objects that come and go with the ship. get_or_create_module_state probably hands back the global moduleState and builds it lazily. Nothing yet shows that a second call returns the same pointer, or that the carrier link stays the same between calls. If a later refactor rebuilt the record on each call, every gauge would read fresh, empty data, so the first test checks pointer identity and the carrier link together.

For the blast deflectors, a ship frame copies blastShield[0..3] into blastDeflector1..4 on the CarrierEntry. Index mistakes in that kind of copy are easy to make and hard to spot: writing the same index twice or swapping two fields looks fine when all four values are equal. So I give the ship record four distinct values, 11, 22, 33 and 44, and check each field exactly. I tune first, so moduleState->carrier is set before the frame reads it.

The helicopter case matters most. A turning ship removes the helicopter, and a straight course creates it again. The creation request goes out at once, but the object id comes back in a later SimConnect frame. That id releases control, and velocity writes follow from it. The danger is a stale flag. If heloControlReleased kept its value from the old object, the new helicopter would get DEF_HELO_VELOCITY writes aimed at an id that no longer exists. I first confirm the normal path: one velocity write per frame once control is released. Then I turn the ship with ship_record(15.0, 0.05) and check that heloObjectExists and heloControlReleased both drop to 0. After mark(), I check that exactly one AICreateSimulatedObject call goes out, then run one more straight frame without delivering the id and expect zero velocity writes. Counting by the define, rather than counting every SetDataOnSimObject call, keeps the check narrow. tcnValid is set because the helicopter probably depends on a valid solution.

The fixed-site case checks the "none" sentinel. A site that is found but whose FLOLS_Name is "none" should set carrierFound, create no simulated object and leave flolsObjectExists at 0. If the comparison failed, the code would try to spawn a title literally called "none", which is the gap this test closes.

Other suites gain matching edge cases alongside this one: the officer's LOC limits and check windows, the indicator flags, catapult services and the radio knobs. Those stand on their own. This file needs only the existing fixtures (gauges_file, carrier_list, tune, ship_record, ship_frame, mark, calls and bench) and no change to the code under test, unless one of these tests shows a real fault.